Zuzu keeps its state in the folder of the program itself, so it only works when run from an unpacked, writable copy. Once installed system-wide, that folder is read-only and the pet cannot keep its config or characters. Please keep the current behaviour for a self-contained copy, but otherwise use a per-user folder under $XDG_DATA_HOME/zuzu, filled from the installed data. Let users pick the folder with --home or ZUZU_HOME, and add --help and --version. Under Wayland the pet should run through XWayland, so it stays on top and where it was placed.

Right now main resolves /proc/self/exe, takes its parent (or the current directory if that fails) as the home, and makes it the working folder. Everything follows from that single path. The engine's files sit beside config.ini, the character library is opened as home plus its file name, and TProgramServices::HomeFolder carries the same string into the GUI. That is fine for an unpacked copy. An installed binary, though, lives in a folder the user cannot write to, and the pet then has nowhere to keep state. There is also no way to override the choice, and every argument goes straight to QApplication.

I want the choice of home to live in a platform piece that can be tested, not in main. It gathers the process's inputs: the program folder, the ZUZU_HOME environment variable, the XDG variables and the --home option. A separate pure function then turns those inputs into a home, a data folder and an error text. The rule the usage text promises is this: use the program folder when it holds startup.xml and may be written, otherwise use $XDG_DATA_HOME/zuzu (or ~/.local/share/zuzu), made from the installed data. If the choice reports an error, I print it and still carry on with the chosen path, as the old code did when changing directory failed.

The home and the program are no longer the same folder, so some things must stay with the program. The character library is a program file, not user state, so I open it from the program folder and not from the home. The GUI also needs to know where the installed read-only data is. I add a DataFolder to TProgramServices and pass it through TZuzuProgram into TAdoptionServices. TfrmLoadAGT then falls back to that folder in two cases. The first is when a relative or default character path is missing from the home. The second is when the home has no AGT folder for the open dialog. Absolute paths written in config are never redirected.

I parse options before anything else, so --help and --version end before the single-instance lock or any display work. "--home DIR" and "--home=DIR" both work. A bare --home with nothing after it prints the usage on standard error and returns 2. I choose the home only after the lock, so a second start still ends silently without creating or changing folders. Qt's own options are left alone, but argv is passed on unchanged, so I still need to check how QApplication treats a --home it does not know. If ZUZU_VERSION is not defined by the build, the version reads "unknown".

For Wayland, always-on-top and window positions need X11. Just before QApplication is built, I set QT_QPA_PLATFORM=xcb, but only when WAYLAND_DISPLAY and DISPLAY are both non-empty and the user has not set a platform. I also say so on standard error, so the switch is not a surprise. If DISPLAY is empty, XWayland is not there, and forcing xcb would only fail.

Tests should pin down the home choice as a pure function. A writable program folder with startup.xml stays the home. A read-only one, or one without startup.xml, moves to the XDG folder, or to ~/.local/share/zuzu when XDG_DATA_HOME is unset. An explicit --home or ZUZU_HOME wins. An error text appears when the home cannot be prepared. For ConfiguredCharacter, tests should check that a relative path missing from the home resolves in the data folder, and that an absolute one does not. Option parsing also needs a test for a missing --home value and for the exit codes.